The window layer pulls a command's status-bar prompt and toolbar tooltip out of its '\n'-separated string by hand in several places. Each copy searches for the newline its own way. They should all read fields the same way, using the shared field reader, so they cannot drift apart.

Today GetStringField and the kCommandPrompt/kCommandTip indices live with the document/template string code, next to LoadVersionResource and SplitDocString. The window layer doesn't use them. Its CommandTip calls AfxLoadString, strchr's for '\n' and takes everything after it, which would also swallow any later fields. CommandPrompt does its own null check and split. The helper belongs beside AfxLoadString in the resource provider header, which already includes span and now needs string_view. So I move the declaration and constants there and the definition into the provider's source. The old header keeps a comment pointing to the new home. Its other users probably still reach the declaration through an include, but I need to check that.

The definition moves unchanged. It returns empty for null text, for a negative index, or when there are too few fields, and it stops at the next '\n'. CommandTip then builds its QString from the view's data and size, because the view is not null-terminated. Tests should pin down field 0 and field 1 of "prompt\ntip", text with no newline giving an empty tip, null text, and a trailing third field being excluded from the tip.